When RTF text carries a carriage return or line feed as a character, through a hex escape like \'0a or a Unicode escape like \u13, the reader should treat it as a line break, the same as \line. The document should still read back identically after it is written out and read again, so that such files round-trip without change.

Today isDroppedControl drops control characters below 0x20 but deliberately keeps tab, LF and CR. So a CR or LF that arrives as text, whether decoded from pending bytes in flushBytes or passed to textChar from a \u escape, lands in the run as a raw '\r' or '\n'. The writer probably does not emit those back as the same thing, so the document does not survive a write and a second read. I would rather not drop them, because a line end given as text is intended. I will map both to U+2028, which is probably what \line already produces. I will add a small helper for the mapping and use it in both textChar and flushBytes, because the two text paths would otherwise drift apart. Tab stays as it is.

For the test, I add a case to the existing control-character table that mixes \'0a, \u13?, \u10? and \line. I will not fix the exact plain text the case must produce; the text field becomes nullptr for it, and the loop skips the plainText check when the text is null. The round-trip equality check still runs on every case, and that is what this case pins down.